In the parameterised test where the source photo vanishes mid-edit, a failure while making the file vanish does not stop the test. If the file cannot be deleted, overwritten or made unreadable (for example, where permission bits do not bind), the test still moves the brightness slider and checks saving. The failures that follow look like editor bugs when the real cause is the test setup. A failed vanish step should end that case at once. Each vanish method should also live next to its case label, so a new way of vanishing needs only one new entry.

Right now the fixture has a helper, `Vanish()`, that switches on an enum value taken from `GetParam().how` and uses `ASSERT_TRUE` in each branch: remove the file, overwrite it with text, or check `test::PermissionBitsBind()` and then strip permissions down to `WriteOwner`. The test body calls it between capturing the shown image and moving `sliderBrightness`. The trouble is that `ASSERT_TRUE` in a void helper only returns from that helper. gtest records the failure, but control goes back to the test body, which then drives the editor and checks messages and the saved file against a source that never actually vanished. One real setup failure then shows up among several misleading assertions about the editor.

The helper is also awkward to read. The member function and the enum are both called `Vanish`, so it is unclear at a glance which one a given use of the name means. Every vanish method is spread over three places: an enumerator, a switch case, and the `INSTANTIATE_TEST_SUITE_P` list.

I want each case to carry its own action as a callable that takes the source path and returns whether it worked. The test body then wraps the call in `ASSERT_TRUE` directly, so a failed vanish returns from the test itself. That needs `<functional>` for `std::function`, and the enum and the helper go away. I could keep the helper and add `HasFatalFailure()` checks after each call site, but that leaves the name clash and the three-place layout, and any later caller could forget the check. Returning a bool puts the stop right in the test body, where it can't be dropped.

There is one edge case. In the unreadable case, both the permission-binding check and the `setPermissions` call must succeed, so the lambda returns both joined with `&&`. A platform where bits don't bind then fails at the vanish step instead of later. The custom "file permissions do not bind" message is lost this way, because the test only sees one bool. I can live with that, since the case label still says which method failed. The replacement text in the overwrite case can be any short non-JPEG string. The case labels stay "Deleted", "ReplacedByText" and "MadeUnreadable", and the name generator still returns `info.param.label`, so the test names do not change.

Nothing outside this test should need to change, as `test::WriteBytes`, `QFile::remove` and `test::PermissionBitsBind()` are used the same way as before. The test still needs to pin down three things. The vanish step must really succeed before the editor is touched. The next pass must end cleanly with a status message. And saving must write the image that is shown rather than re-reading the vanished source. Only the way the vanish step reports failure changes.